Keeping unseen changes makes a different file depending on how a frame arrived. A frame taken from the cache, or one from a make within a budget, has no source picture, so the kept-unseen decision is made on the already-reduced picture. Every way of getting a frame should give the same output.

Today `keepsUnseen` is true whenever there is a threshold, the frame is not the first, and its colours are not exact. If the target has its `source`, `redrawnChanges` reduces only what changes. If it has none, `keptOnReduced` takes a second path through `keptUnseenChanges`, which copies the shown colour into unseen pixels of the reduced picture. Those two paths give different pixels, so a frame from the cache or from a budgeted make comes out unlike the same frame reduced fresh. I plan to drop the reduced-picture path altogether and make `keepsUnseen` also require `target.source`. Without a source, every change is drawn. That is simpler than trying to make the second path match the first, which it can't do without the picture the frame was reduced from.

Once `keptOnReduced` is gone, the copyWhole check loses its special case and the block after keep-cells that calls `keptUnseenChanges` goes. The header comment for `redrawnChanges` should say that `source` is opaque and that nullopt means too little is unseen to be worth it. The tests then only pass sources: the still-noisy test keeps its "stillChanged × 200 ≤ background" bound, and the exact-colours test passes `withSources` true.